When two snapshots of a house are compared, a newly added object that is still empty gets wrongly matched as a rename of some old object whose content is also blank. Rename detection should only pair objects that actually hold their own content, so fresh empty objects show up as additions.

The Matcher's rename pass goes through each leftover new node and looks for old leftover nodes with the same content. It only runs while oldLeft.size() times newLeft.size() stays within kMostRenameTries. A freshly created object has no notes, pictures, reminders or children, and its category fields hold only the placeholder values "yyyymmdd", "... months" and "not yet". Two such objects compare equal, so an empty new object can match a deleted or renamed empty old one, and the report calls it a rename.

I'll add a helper, hasOwnContent, that reports whether an object carries anything beyond those defaults. It checks notes, pictures, reminders, children at every NestPosition, and any field value that is non-empty and not one of the placeholders. Inside the candidate loop I skip new nodes that have no content of their own. This is simpler than weakening the equality test itself, which the content-differences code probably relies on as well. The placeholder strings must stay in sync with whatever defaults new objects actually get, and that needs a look.

Tests should pin two cases. An empty new object next to an empty old one under another name is reported as an addition. A renamed object that has even a single real field value is still matched as a rename.